The chat-configuration tests, like many other test files, each carry their own few lines for writing bytes into a file: open it, write, check the size, close. The copies differ in small ways. Some check that every byte was written, some only that something was written, and some do not check at all. This is noise around what each test is really about, and a failed write is not always caught. These tests should create their files in one uniform, checked way so that each test reads as the configuration case it covers.

In this file, three places write files by hand. The loop in aPasswordOthersMayReadIsWarnedOfAndOnlyARegularFileIsRead removes the path, opens a QFile, asserts that the whole text was written, closes it, and then sets the row's permissions on that same object. The over-size case writes 65537 '#' bytes to Large.txt but asserts only that the write returned more than zero. ExecutableDir::write puts the given text in Chat.txt with an ASSERT_TRUE. Because that ASSERT sits inside a void member function, a failure only leaves the helper, and the calling test runs on. Other test files repeat the same pattern, and some of them (a touch(), a settings store, an AppRig::writeFile) are already small helpers of their own.

I want one shared test helper, writeFile in support/test_files.h under jackwell::testing. It takes a path and bytes and returns the path. Returning the path lets each call site stay a single expression. The permission row becomes QFile::setPermissions(writeFile(path, row.text), row.permissions) inside ASSERT_TRUE. The large file becomes a const QString that feeds both readIrcConfig and the expected "larger than 65536 bytes" message. ExecutableDir::write becomes a one-liner. The helper presumably checks the full byte count and closes the file before it returns, much as AppRig's removed version did with EXPECT_TRUE. I still need to confirm that, because setPermissions and readIrcConfig rely on the file being complete and closed. Switching from the QFile member to the static setPermissions works because only the path is left.

Nothing else in this file changes. The fifo case still uses mkfifo directly, since it is not a regular write, and the expected error texts stay the same. I add a using-declaration for testing::writeFile at the top of the anonymous namespace. The same swap goes into the other test files that have their own copies, along with a fileBytes reader for the places that read contents back. The tests themselves stay the same. What they must keep checking is the warning count per permission row, the not-a-regular-file error, and the size-limit error, now with the large file known to be fully written.